The number field's tests leave three behaviours unchecked. The display check for a real value compares the window's text against the field's own string data, so it passes whatever text the field produces; it should require the shortest text that reads back as the value, "-0.5" for -0.5. Nothing confirms that a typed number equal to a range bound (1, 5, 10 or 20 in "1..5\n10..20") is accepted without a report. And stepping onto a range's end, rather than past it, should land there without wrapping.

The test ProgramValuesAreShownInTheOutputFormat sets weight's real value to -0.5 and expects the window text to equal weight->StringData()->Text(). That is circular: if the field formats the value as a long trailing-zero string or anything else, both sides agree and the test still passes. I want the literal "-0.5", with a message saying it is the shortest text that reads back as the value. If the formatting code does not yet produce that, it probably needs a look, but the test is what pins the contract.

Range bounds are the classic off-by-one spot. A strict comparison anywhere in validation would refuse exactly the endpoints. So I add a test that sets count's range to "1..5\n10..20", shows both fields, focuses count, and for each of "1", "5", "10" and "20" retypes, presses return and expects IntegerData()->Value() to equal the typed number. After the loop, Recorded().reports must be empty, so none of the four raised an error. Converting the typed string with std::atoi keeps the loop compact and needs the cstdlib include.

Stepping already has cases that wrap across the ends: 20 up goes to 1 and 1 down goes to 20. They do not distinguish reaching an end from passing it. Adding 19 stepping up to 20 and 2 stepping down to 1 covers the inclusive ends from inside. If stepping treated the end as already out of range, these cases would show a wrap where none is due.